With a large drawing library, opening the library view or logging in freezes the main window while every drawing is read and sorted. It should show the start of the list at once, say that the rest is still coming, and fill in the rest without freezing and without losing the user's filter, sort or selection. The details beside the list should also show the selected drawing's stored file size and its part and drawing records (weight, material, designer, scale, pages and so on), laid out like the records dialog. The list should gain a size column.

Today `Reload` calls `store.listing()` on the window's thread and hands the whole vector to `m_model->setRows`. That means one query over every drawing, then building every row on the thread that paints. A library of many thousands of drawings stalls the window for that whole time. `CheckForChanges` can start the same full reload from the poll timer, so the stall can come back while the user is working.

My plan is to split the read. On the window's thread I ask for `kFirstPage + 1` rows, 500 plus one. If at most 500 come back, that is the whole library and nothing else needs doing. If one more comes back, I know there is more. The extra row is not necessarily the last one I receive, so I remove the row with the greatest code and show the rest. The full listing then runs in a `TransferPool` task. That task opens its own `Database` from the session's `ConnectionSpec`, because the session's connection belongs to the window's thread. It also calls `LibraryListModel::prepare` there, so the sort keys and folded filter text are built off the UI thread and the window only swaps the result in with `setPrepared`. I use the pool rather than a bare `QThread` because it already exists for transfers and reports back through a `TransferWatch` on the window's thread.

I must not throw away a list the user is already working with. If the account has not changed and the model holds more than a page, I start the background load and leave the current rows in place until the full list arrives. Replacing them with the first page would drop the user's selection and any rows past row 500. If the account changed, the first page replaces the old list at once, and `m_listFor` records whose list is now showing.

Each load gets a number from `m_loadNumber`, and `loaded` ignores any answer whose number is not the latest. If a fresh login finds a library small enough to read whole while an earlier load is still running, I bump the number so that load's answer is ignored when it arrives. A `Reload` for the same account during a load only sets `m_reloadAfter`, and `loaded` calls `Reload` again when it finishes. `CheckForChanges` does nothing while a load runs, because that load already reads every change made before it started. If the background read fails, the answer carries the error text and the workspace marks the connection as lost, the same way other read failures are handled. The destructor resets `m_loader` first, so a running task ends before the widget it reports to is destroyed.

Other parts change with this. While a load is running and the model holds at most a page, the count label says only the first drawings are shown. The header gains a width in the `kWidths` table for the new size column. I turn off stretching the last column, so a wide screen leaves empty space instead of one very wide local-copy column. The details panel gets a size line when `d->size >= 0`. It also gets a rich-text label filled from `LoadItemRecords`, laid out two fields per row like the records dialog, or a single note when the drawing has neither a part record nor a drawing record. Those records are read inside the existing try block, after the lost-connection check.

The test should use a library longer than a page, say 620 drawings. It should check that right after `Reload` the workspace reports `isLoading()`, the model holds exactly 500 rows ending at P-0499, and the count label shows the first-page text. Then it sorts descending, types a filter, and selects a row. After the load finishes, that sort, filter and selection should still be in place and the full total should be counted. It should also check that the records label pairs each heading with its value: weight, material, designer, scale, pages and drawing mark.